When the reference server's standard output is a pipe or file, for example under a test harness, a service manager or a script that captures output, its console text does not reliably appear when it is written. The banner, the option summary, the "is listening on Port" line, the Enter/Space prompt and the status printed on Space can stay buffered. Then a watcher cannot tell that the server is up, or what its state is. Each line of console text should reach standard output whole and right away, whether that is a terminal, a console, a pipe or a file.

Today the entry file writes all of its console text straight to stdout with std::printf and std::fputs. That covers the version banner, the parsed command-line output, the options text, the port line, the "Failed to start Server." message, the key prompt, and the lines PrintStatus produces for the connection count, the global lock state and the number of clients that share the shared lock. On a terminal stdout is normally line buffered, so this looks fine. When stdout is a pipe the C library usually buffers fully. The text then sits in the buffer until it fills, until the explicit std::fflush(stdout) on the early-exit path, or until the process ends. Anything that waits for the port line before it connects can hang. Status printed on Space may never show while the server runs. Log output goes to stderr through SetLogStream, and the Channel code prints "Unexpected Delimiter" to stdout from elsewhere, probably on connection threads, so the pieces can also come out of order or mixed together.

Sprinkling fflush after every printf, or calling setvbuf once at startup, would be the obvious local fix. But it would have to be repeated in every file that prints. It would not say anything about whole lines, and it does nothing for the console handling that the platform layer is growing for Windows. So I want one platform entry point, tarvos::platform::ConsolePrint, in the Console header next to IsTerminal and the new error-line helpers. It follows printf rules, and each call that ends a line goes out whole and at once. Every console write in this file goes through it, and the Channel delimiter message does too. That way the promise holds for the whole server, not just main.

I have to be careful with the two std::fputs calls. parsed.output and OptionsText(settings) are arbitrary text that may contain a percent sign. So they go in as ConsolePrint("%s", ...) and are never used as the format. The printf format attribute on the declaration lets the compiler keep checking the %d and %lu arguments, as printf checks did before. PrintStatus builds one line from two calls: the "Global lock state of server" prefix has no newline, and the state word follows it. The prefix must not be split away from its word or emitted on its own line. I also keep the std::fflush(stdout) before the early return. It does no harm, and it covers anything still written with plain stdio.

The other places that write to stdout need a look for leftover printf calls, so that the same promise holds there. The unmatched switch default in PrintStatus still prints nothing after the prefix, and I leave that behaviour as it is.

A test should run the server with stdout on a pipe and read the banner and the "is listening on Port" line before any key is sent. Then it should send a space and check that the three status lines arrive while the server is still running, with the lock prefix and the state word on one line. It should also check that option text containing a percent sign comes through verbatim.